Evaluating a picture stack with the marked bitmap requested takes longer than it needs to. The marked BMP is built and written only after codes, points and marks are finished, so on a multi-core machine the whole file write sits at the end of the run while cores are idle. Computing the code matrix also reads every code plane for every column, even the large areas that lie on no dot. I want the run to finish sooner. The saved bitmap must stay byte-for-byte the same as today, and a run that fails must leave no half-written file behind.

Today Evaluate runs CalcMatrix, gathers points with AddCodeMatrix, trims them, computes centres, marks the display, and only then calls SaveMarkedDisplay. When the display has the stack's size, is 24-bit and plane 2 covers it, that display is saved as it is. Otherwise SavePointBitmap builds the picture again. Either way the whole file goes out serially at the end. The picture is plane 2 in grey everywhere except at the marks, so nearly all of its bytes are known before any code is computed.

My plan is to write that file early on a thread of its own. I will pull the "display is the point bitmap" test out of SaveMarkedDisplay into DisplayIsPointBitmap so Evaluate can ask the same question up front. When withBitmap is set, more than one thread is available and the display qualifies, a small nested class starts a jthread. The thread writes the BMP header (using BmpFileHeader and BitmapStride, now shared with TBitmap) and then plane 2 converted with GreyToBgr, bottom row first, in chunks of about a megabyte, into a TAtomicFile. That thread takes one core, so I drop threads by one and pass the reduced count to both the code computation and AddCodeMatrix. AddCodeMatrix used to get the raw Threads value. To make that possible, CalcMatrix becomes a thin wrapper over a new CalcCodes(int threads). After MarkPoints, Finish joins the writer, rethrows any error it caught, overwrites only the rows that carry marks at their offsets with WriteAt, and commits. MarkedRows collects those rows: each point's rounded Y, kept only when the rounded position is inside the picture, then sorted and de-duplicated. I still need to check that MarkPoints uses the same rounding and bounds and touches no row beyond the point's own. If it draws on neighbouring rows, MarkedRows has to include them.

I prefer this to simply starting display.SaveToFile on another thread after marking. That would overlap nothing, because the marks come last. Writing the grey picture and patching a few rows afterwards lets nearly all of the file I/O run alongside the code and point stages.

Failure has to leave nothing behind. If anything throws before Finish, the optional is destroyed. The jthread is the last member, so it is destroyed first: it requests stop, the write loop notices, and it is joined before the TAtomicFile is dropped uncommitted. My understanding is that dropping it discards the temporary file. Errors inside the thread are caught into an exception_ptr and only surface in Finish. Padding bytes stay zero because the chunk starts zeroed, which matches the display's own padding. Rewritten rows copy the full stride from the display.

Separately, CodeRow becomes a wrapper over CodeSpan that works in stretches of 64 columns. If the lowest threshold in a stretch is 256 or more, every code there is 0 whatever the planes hold, so the stretch is zero-filled without reading the planes. A partial last stretch is clipped to the width.

Tests should pin down four things. The early-written BMP must be byte-identical to what SaveMarkedDisplay writes, including points on the first and last rows and points that round outside the picture. A thrown error mid-run must leave no target file. A single-thread run must still take the old path. CalcMatrix output must be unchanged for widths that are not multiples of 64, and for stretches where only one column has a threshold below 256.